When a search is sorted by creation time, whether its candidates can be read in id order depends on whether the user's creation times follow their ids. Today that is not settled together with the count. So a page can be read under a different data version from the one the count, blocks and plan were made for, and the plan and the page can disagree. The planner should record this fact when it counts, for the same filters and data version, and the reader should rely on it. The count's cache key should also stay in step with the view's filter key, not be a second hand-kept list.

Right now `TaskSearchPlanner::count` builds its own cache key from the user id, active, level, name, the expiry range and the data version. Those are the same filters `TaskPageQuery::viewKey` lists after the user id, along with the order and page size, kept by hand in two places. I am splitting the filter part out of `viewKey` into `filterKey`. The count's key then becomes `filterKey(userId)` plus the data version. The order and page size still stay out of it, as they do today, because the count does not depend on them.

The main need is in `planOrder`. It decides `m_inOrder` and the blocks, but whether creation follows ids is apparently decided elsewhere. The reader's `readsCandidatesInOrder(userId)` takes a user, so it probably looks this up per read. I want the planner to read `out_of_order` from `task_creation_order` for the user at the end of `planOrder`, and only when `m_inOrder` still holds. It keeps the result in a new flag behind `creationFollowsIds()`. The flag is true only when the statement runs, returns a row, and the value is 0. A missing row or a failed query falls back to false, which means the order's index is used.

To get there, `planOrder` can no longer return early. At present it returns when there is no candidate order or the dialect gives no blocks, and it returns inside the sample loop once `m_inOrder` drops. Instead I compute whether blocks apply, break out of the loop when they do not or when `m_inOrder` has gone false, and then do the creation-order lookup after the loop. A dialect with a candidate order but no block statement still ends up with `m_inOrder` true, as before, and now also gets the lookup. I reset the flag in both `countTasks` and `planOrder`, so a view that is not indexed, or a replan, never keeps a stale true.

Elsewhere, `readsCandidatesInOrder` drops its user argument. The page read takes the version the count was read at from the request instead of calling `dataVersion()` again. A test should check four cases: `out_of_order` 0 gives true, nonzero gives false, no row gives false, and a plan that is not in order gives false. It should also check that the count is recomputed when only a filter or the data version changes.